Many tests in the odds suite each work through an entire game before they check anything: every deal of a pay table, a strategy chart, a return, a ruin simulation. There is no way to tell these slow tests apart from the quick ones, so a developer's everyday run pays for all of them. Running and skipping them should be a single decision that applies across the whole suite. A quick run should stay quick, and the full run should still cover them all.

In this file, three risk-of-ruin tests each build the full results of a whole game before they check it. WithinASessionAgreesWithASeededSimulation and WithoutEndAgreesWithASeededSimulation call hand_results(game_return(shared_tallies(...))) and then run seeded simulations. FinePaysLeaveOutOnlyTheChanceWithinASession builds a hand-written jacks table. Today these run on every invocation, the same as the cheap tests. The same pattern shows up across the suite: CLI strategy and meter runs, published-return checks, short charts, chart-word tests, known-within tables.

I want one marker placed as the first statement of each such test, defined once in a shared test header, so the decision to skip lives in one place. Tagging tests through gtest name filters or separate binaries would scatter the list of heavy tests across build files. A macro at the top of the body keeps the tag next to the test itself, and it works inside TEST, TEST_F and TEST_P alike. Whatever the macro decides, probably from an environment setting, has to report the test as skipped, not passed, and it must do so before any tallies are built. That is why it goes first, ahead of the shared_tallies call.

This file only needs the header included and the macro in the three tests. The cheap tests, such as the SessionRisk variance split, stay as they are. The header itself still needs a look. A check worth pinning down: with sweeps disabled, these tests come back as skipped. With sweeps enabled, they run unchanged and keep their existing tolerances.